On a first start, or whenever the per-user season cache is missing, every season file in the season folders is parsed from scratch, and that start is slow. The season files that ship with the program are the same for everyone, so their reading should ship with them and be reused whenever a file's bytes are exactly what was shipped. A file that has been edited must still be read anew. Separately, a season cache that cannot be written is silently tried again on every load. It should be reported once, in one line, and then left alone.

Today `SeasonLibrary::read_cache` loads one per-user cache. It is keyed by path and by a `FileIdentity` made of device, inode, size, modification time and change time. In `load`, any file whose identity differs from what is known goes through `read_season_file_at`. That identity belongs to one machine and one install: inode, device and change time will not match on another system. So the existing cache cannot be shipped, and a fresh start parses everything. What I can ship has to be keyed by content. I'll use the file's size plus a 32-byte BLAKE2b digest written as 64 lowercase hex digits, looked up by file name within its folder.

I considered extending the existing cache format with an optional content hash instead of adding a second format. The two caches answer different questions, though. One is written by the program at run time and trusted by identity. The other is produced ahead of time and trusted only by bytes. So I'll give the shipped one its own header, "toriv shipped season cache 1", still carrying `TORIV_SEASON_READER_VERSION`, so that a different reader ignores it, just as it does the user cache. The per-file body (reasons, Grand Prix and sessions with their Z/C/T start forms) is the same in both. I'll move that into a shared writer and reader, and move the bounded file read into a shared helper, so the two parsers apply identical checks.

For lookups, hashing every file on every start would throw away much of the gain. The size on the listing already tells apart most changed files, so I'll compare it first and fall back to a normal parse without reading the bytes twice. Only when the size matches do I read the bytes with `read_season_bytes_at` and hash them. If the read is refused, I return a file carrying those refusal reasons. If the hash differs, I parse the bytes already in hand. A file with no identity skips the shipped path. The shipped cache is loaded per folder and remembered by its own identity, so it is re-read only when it changes and forgotten when it disappears. A malformed shipped cache simply yields nothing, and the parser rejects any hash that is not 64 hex digits.

I also need a way to produce the shipped file from a list of paths. It should refuse outright if any input cannot be read, rather than ship a partial reading. That will probably be a build step, which still needs wiring, along with linking blake2 and declaring `ContentKey`, `ShippedSeasonFiles`, `shipped_season_cache_name` and the new members in the header. I'll count files parsed versus files taken from the shipped cache, so that tests and diagnostics can tell which path ran.

On the write side, `write_cache` currently gives up silently when the temporary file cannot be written or the rename fails, and then tries again next time. I'll keep the write-then-rename scheme but record a flag on failure and report one problem line naming the cache file and the `strerror` text. That makes `write_cache` non-const. The error number is awkward with `ofstream`, so I clear `errno` before opening, keep the open error, prefer a later `errno`, and fall back to `EIO`. For a failed rename I use the error code's value.

Tests should pin down several things. Formatting then parsing a shipped cache round-trips, including all three start forms. A bad header, a short hash or trailing text is rejected. An unchanged shipped file is served from the shipped cache and not parsed. A same-size edit is caught by the hash and parsed. A size change is parsed without hashing. An unwritable cache location reports exactly one line across repeated loads.